The dialog tests each make their own temporary folder under a fixed /tmp path with POSIX calls, and each cleans it up differently. The C-interface fixture removes its folder with rmdir, which only works while the folder is empty. The shell-item tests shell out to rm -rf. I want every test fixture to get a throwaway folder the same way, with dependable cleanup.

Today the CInterface fixture calls mkdtemp on "/tmp/dialogs-test.XXXXXX" in SetUp, stores the path in folder_, and calls rmdir on it in TearDown. If a test ever leaves a file inside, rmdir fails quietly and the folder stays behind. The ShellItems fixture repeats the same mkdtemp dance and cleans up with a system("rm -rf ...") call instead. Two copies of this setup have already drifted apart, and both tie the tests to /tmp and unistd.h. I'll move it into a shared test_support::scratch_folder in support/scratch_folder.h. Each fixture holds one as a member and takes its path() into a const string. Making it a member ties the folder's lifetime to the fixture object, so no SetUp or TearDown bookkeeping is needed.

Order matters here. scratch_ has to be declared before folder_ (and before dir_ in ShellItems), because folder_ is initialised from it. folder16_ is still computed in SetUp, which runs after construction, so it sees the path. With the path logic gone, stdlib.h and unistd.h can leave this file, and unistd.h can leave the shell-item test too. One difference from today: a failed mkdtemp no longer turns into an ASSERT in SetUp. I still need to check how the helper reports that failure and whether it removes non-empty folders. Existing tests should keep passing with no change to what they check.